Opening the plug-in's editor in a VST3 host can overwrite what the host has just set. If the host changes Tube Type and Tube Makeup right after the window opens, the values the editor found when it opened travel to the host with the next block. The plug-in and the host then disagree about the values. The editor should only display values and never push any of its own when it opens. Separately, restoring a saved state into an instance the host has already used (values set, blocks processed, before or after the restore) must always show the saved values, in both VST3 and LV2. Both behaviours need checking through the out-of-process host probe.

Right now the editor's constructor calls announceTubeParameters before controls.followParameters. That method calls setValueNotifyingHost on the tube type, using the value the signal path currently holds (dynamicsProcessor.tubeType converted to 0..1). It also re-sends tube makeup's own current value. The comment justifies this as keeping host, parameter and audio in agreement from the moment the window opens. On Linux, though, the host's UI thread is not the VST3 wrapper's message thread. A value set from that thread is queued and handed to the host with the next processed block. If the host edits Tube Type or Tube Makeup after the window opens and before that block, the queued announcement lands over the host's edit. The host then shows its own value while the plug-in keeps the old one.

The fix on the plug-in side is simply to stop announcing: drop announceTubeParameters and its call. The editor should follow parameters and never originate changes on opening. I could instead make the announcement conditional or move it onto the message thread. That would still race with the host, and the host already owns the parameter values, so removing it is the honest fix. Whether the signal path's tube type can drift from the parameter without the announcement is something I still need to look at in the processor.

To pin this down I want probe subcommands in the host probe. For editor-announcement, the probe loads the VST3 and processes one block. It then creates the editor on a separate std::thread, as a host UI thread would, and sets parameter 0 to 0.2 (Tube Type 2 of 0..10) and parameter 7 to 1.0 (Tube Makeup on). It then processes four blocks, pumping messages between them. The probe has no modal loop, so I declare juce::dispatchNextMessageOnSystemQueue and write a small pump that dispatches until a deadline, sleeping a millisecond when idle. The probe prints each value as the host sees it. It then saves and reloads the state and prints again, because the loaded values show what the plug-in actually holds rather than only the host-side cache. It should refuse with an error if there are fewer than nine parameters or no editor. The gtest expects "2" and "1" at indices 0 and 7 for both value. and loaded. prefixes, and skips when there is no display.

restore-orders covers the neighbouring worry, that a restore into a used instance could be undone by earlier host edits or by a later block. The source instance gets every non-Bypass parameter set to 0.3 and processes a block. Its state is saved and its values printed as saved.NAME. Then for each order string among r, sr, pr, spr, rp, srp, sprp, rsr, a fresh instance is loaded and prepared. Each step runs in turn: s sets everything to 0.7, p processes, r restores. The results print as ORDER.NAME. I print by name and as text because an LV2 host lists ports in its own order. This needs the --uri argument so it works for LV2 too, and it loads its own instances, so it is dispatched before the shared single load in main, like state.

The test walks both formats, every order and every parameter name, and checks that each shown value equals the saved one. The usage string and header comment list the two new subcommands.

The LV2 test host also needs the UI's port writes recorded instead of ignored. It needs a way to hold them back, as a queued host does, and a port_event path. That way the LV2 side of the same editor concern can be tested separately. That work sits in the test host, not in the probe.